The machine parameter grid shows each parameter's name followed by its values, with no description, so users have to know what every cryptic name means. Fixed column widths also cut off longer names such as TXTPOST-PROCESSOR. I want a description column placed right after the name, with the value columns following it. The designed widths should act as minimums, and a column should grow when its contents need more room, so names and descriptions can be read in full.

Today the view shows the grid's columns one for one. The machine-command test checks fixed widths of 167, 200 and 33 for the first three columns. It finds the italic font on TESTA's row in column 5 and the bold font on PINZE's row in column 3. Nothing on screen explains what a parameter is, and 167 pixels is not wide enough for the longest names.

I'll add the description in the view model, as a column inserted at index 1, and leave the underlying grid alone. The grid is what gets edited and saved, and the tests still call grid().text(pinze, 3) and grid().isBold(pinze, c) on the grid's own columns. Changing those columns would spread into saving and the editors. In the view, every value column moves one place to the right. So the italic check on TESTA's row moves from 5 to 6, and the bold check on PINZE's row moves from 3 to 4. The text of each description should come from the lookup that tries the settings file first, then the catalog, then the first comment line, so a parameter with none of these gets an empty cell. The doubleClickCell call keeps its view column 2, which now lands on a different column. I still need to check that it opens the value editor on the right row.

For widths I'll treat the design as a floor and size columns to their contents above it. The test should show this. Column 0 must be at least 167 and wider than the font's horizontal advance of "TXTPOST-PROCESSOR". The description column must be at least 200. The next two columns should keep exactly 200 and 33, so resizing to contents doesn't spread to the value columns.